Opening a window by mode reuses any open window of that mode, even when that window has moved on. An editor that now shows its document's number, or a list whose caption names a narrower selection, is brought forward instead of a fresh window. The user then lands on the wrong content. A window should be reused only while it still bears the caption a fresh one of that mode would have. For a card editor, that is the caption built from the card's stored name. Callers also need to learn from the result whether a new window was made.

Today `openWindowsFor` walks `LoadedWindows()` and keeps every window whose `TaggedMode` equals the requested mode. For modes marked `onePerCard`, it also requires a non-zero `CurrentCardId` equal to the window's `TaggedKey`. Nothing looks at what the window currently displays. So once a requirement editor retitles itself with a document number, or a products list narrows to a group, the next opening of that mode still finds it and reactivates it.

I will match on the caption within the mode. A small helper, `captionOfMode`, computes what a freshly opened window of the mode would bear. For a card editor, that is the plural caption, ": ", and the card's `cname`, looked up in `card_recipes` by `CurrentCardId`. For a product card, it is the singular caption. Otherwise, it is the plural list caption. A window matches only if its tag equals the mode and `WindowCaption(w)` equals that string. Keeping the mode check means modes 8 and 67, which share a caption, still get separate windows. An empty caption on some other mode's window cannot be mistaken for one either. A window whose caption has moved on simply serves only itself, and the next request makes its own.

The card key tag becomes unused for lookup, though `TagWindow` can keep recording it. A lookup with card id 0 probably yields an empty name, so the caption will rarely match. That is acceptable, since a card editor without a card should not be shared. The card name comes from the database, not from the window, so an editor whose card was renamed but not saved will not be reused. That seems right.

Separately, `OpenWindowByMode` sets `NewWindowMade` in its result whenever it creates a window. On the modal path, `result` is overwritten by `opened->result()`, so I have to set the flag again after that assignment. Tests should pin down several cases:
- A retitled editor of mode 50 yields a new window.
- A products list is found while titled normally and not after it is retitled.
- Modes 8 and 67 stay apart.
- A card editor is found by the stored name of its card.

The test window must take its mode's plural caption at construction, as real windows do, for these to be meaningful.